When a colour has been picked from the list of named (system) colours in the colour input panel, and the panel is later given a colour by its values from outside, the panel still acts as if the list colour were chosen. It describes the new colour as that list colour, passes it on as that list colour, and remembers it as the start colour in that form, although the values no longer match. This applies to colours given by space name and values, and to colours given as L*a*b*. After such a setting, the panel should treat the colour as one set by its values in that space.

The panel tracks how the current colour was given in `colorType`, a `TransferKind`. When the user types into a value group, `fieldTextChange` already sets `colorType` from a local four-entry table (RGB, HLC, Lab, CMYK). The setters that take values from outside do not touch `colorType`. These are the `SetUserColor` overload that takes a space name, and the overloads that take an `EasyColor` or a `CompleteColor`. So if `colorType` was `TransferKind::SystemColor` because a list row was chosen, it stays that way. Whatever reads `colorType` to decide how to describe, pass on or remember the start colour then still treats the new values as that row's colour.

The fix is to change the kind in those setters. I do not want to overwrite `colorType` without a condition, though. If a transfer string set the kind, for example to RGB, and a caller later pushes Lab values, I keep that kind so the transfer behaviour does not change. The only case that is really wrong is `SystemColor`, because a named list colour cannot survive new values. A small member, `leaveListColour(group)`, does this. It switches the kind only when the kind is `SystemColor` and the group is between 0 and 3 inclusive. The table from `fieldTextChange` moves into a shared helper, `kindOfGroup`, in an anonymous namespace, so the typing path and the new member use the same mapping. `fieldTextChange` keeps its own behaviour: it sets the kind whenever it gets a valid group, with no `SystemColor` condition.

In the space-name overload, the call goes inside the branch that is taken only when `group >= 0`, before `theColor` is set. An unknown space name therefore leaves everything as it was. Both L*a*b* overloads pass group 2, and the call comes before `UpdateFields`. The kind must already be right when `UpdateFields` reports or describes the colour. The new member also needs a private declaration in the header, next to `fieldTextChange`.

A test should choose a list colour and then call each `SetUserColor` overload. It should check that the panel no longer describes or reports the colour as that list entry, and that the remembered start colour follows the new values. It should also check that a non-list kind set by a transfer string stays the same after `SetUserColor`, and that an unknown space name leaves the kind unchanged. Embedding windows such as the variation window, which probably adopt colours through these setters, are worth a look as well.